The permission-reading helper lives only inside the hostile-files test file, so other tests built on the shared fixture cannot check a file's or link's own mode without copying it. It should be available to every test of the fixture.

Today the hostile-files tests define a free function, Mode, that lstat's a path and returns its permission bits masked with 07777, or 0xFFFF when the path does not exist. It works, but it is local to that file. Any other test that derives from the shared fixture and wants to check permissions would have to copy it. The fixture header already holds small static helpers like Quoted, so I am moving Mode there as a static member. The header then needs sys/stat.h. The test file drops its own copy and its unistd.h include, which probably only served lstat.

The behaviour must stay exactly the same. It uses lstat, so a symbolic link reports its own mode rather than its target's. The sentinel is still 0xFFFF, which no value masked by 07777 can equal. While I'm in that file I'm merging the stray namespace breaks, and the failed-run test now checks that the error starts with a "[0x" location code.